The summary labels in the window's free space wrap long text onto extra lines and can run into other controls. Each label should keep to one line and end in "…" when cut, with the whole text available on hover. The summary should also say that the save was saved here and warn, in red, when the game is running.

Today showSummaryLabels takes a SaveSummary and an `open` flag, so the labels can only repeat the summary fields. The new lines need more than that. One says the save was saved from this program, and the other says whether the game runs. Both come from the editor's state, so I'll pass the whole SaveEditorState and work out "open" from it inside. The caller in showSaveState then passes only the state. The header stops including save_summary.h and includes editor_state.h.

Long text is the layout problem. The labels will be single-line statics with an ellipsis style. The full text goes into a tooltip, so layoutSummaryLabels has to move the tooltip areas along with the labels. For the red warning, the window procedure asks summaryLabelBrush on WM_CTLCOLORSTATIC. It returns null for every other static so the default colours stay. Tests should check each label's style has SS_LEFT and an ellipsis bit. Each label should be at least one line of the font high but under two. At 96, 144 and 192 DPI, no visible controls should overlap and all should sit inside the client area.